Two test files each keep their own private copy of the same helper that snapshots a folder as name-to-bytes. The copies have already drifted: one marks unreadable entries as "<dir>", the other as an empty string. The tests should share one helper so folder snapshots mean the same thing everywhere.

Both the file-set save tests and the save-and-lock tests define a local `contents` that walks a folder with a non-recursive `directory_iterator` and reads each entry with `readWholeFile`. In the save tests, anything that cannot be read, such as a directory placed in the way, becomes "<dir>". In the lock tests it becomes "". With "", an empty file and a directory look the same, so "<dir>" is the better choice. I'll move one version into the shared test header next to `TempFolder`, as an inline function so several test files can include it. That header then needs `<map>` and `core/file_io.h`.

Every caller then switches to `test::folderContents`, including `userFilesOf`, which filters by user prefix and skips ".lock". For the lock tests, the only visible change is that a directory now snapshots as "<dir>" and no longer as "". Their comparisons are snapshot against snapshot, taken the same way, so they should still hold. The existing save tests already check the helper, through equality before and after a failed save and through the entry count. Other test files may have their own copies too, and that still needs a look.